Several dialogs each build their own read-only, word-wrapped text box and their own one-line chat or entry field. They set the same handful of properties by hand every time, so the copies can drift apart. This covers game details, the internet menu, text info, tutorial lesson and game chat. Each kind of control should be set up in one place and behave the same wherever it is used.

Today every screen that shows a log or a document sets four or five things on a new WFTextBox by hand. It turns off caretMode, focusable and focusReceiver, turns on wordWrap, sets scrollArrows, and then calls addChild. The tutorial lesson dialog is the one that leaves scrollArrows unset. Entry fields repeat the same pattern with maxLength, clearOnEnter set to false, and setEnterCallback. The helper file already has addMenuButton, addLabel and addListBox, so I'll add a reading-box helper and an entry-field helper beside them. Each one adds the control to its parent and returns the raw pointer, the same way the existing helpers do.

The reading box takes scrollArrows as a parameter because the tutorial dialog needs it false and the others need it true. The entry field takes only maxLength and the enter callback. GameChatDlg still sets its escape callback on the pointer it gets back, and its note about refused lines staying in the field still holds because clearOnEnter stays false. The header needs forward declarations and a comment saying the field owns the callback. A test should check the flags on each kind of control and that it becomes a child of the parent.